Small text helpers are copied from file to file. Whole-number parsing, ASCII case handling and digit checks each live in their own place, and each copy behaves a little differently. I want one shared set of helpers that every layer uses, so that parsing and case rules are the same everywhere and there is only one place to fix them.

Right now dataline.cpp defines parseWholeNumber on top of std::from_chars and strips a leading plus by hand. plate.cpp has its own upperAscii and isAsciiLetter, plus a readCol that scans digits itself and clamps to INT_MIN or INT_MAX when the value overflows. extraction.cpp keeps its own sameNameIgnoringCase. These copies read a '+' or a "+-1" alike, but treat a value too large for an int in their own way. I want a single common/text.h that owns all of this. I'm keeping parseWholeNumber as an inline template in the header because every cell of an export goes through it, and I'm adding a clamped variant for readCol. After that, dataline.cpp only needs the include, and the declaration comes out of dataline.h.

The unused accessors lineIndex, fields and byteCount can go now. isValidUtf8 also moves to the shared header. A test should pin down that "", "+", "-", "+-1", "1a" and " 1" are rejected, that "+3" and "-1" are accepted, that an out-of-range value gives nullopt, and that the clamped variant gives INT_MAX or INT_MIN instead. It should also check that readCol keeps its clamping behaviour.